When the file chooser writes its DIR.DIR listing, a DIR.DIR that is a symbolic link gets written through, overwriting whatever file it points to outside the working folder. A .MOR name that links outside the folder also shows up in the listing and on screen. The listing should always end up as a plain file in the folder, and should name only files that really live there.

The chooser probably opens DIR.DIR by name and follows whatever is there, so a link placed at that name lets the write land on an unrelated file elsewhere. Other code that writes MORSE.DTA and MORSE.DAT is being given the same treatment, where a pipe or an outside link counts as missing and is replaced. I want DIR.DIR handled the same way rather than special-casing it here: the existing entry is replaced with a fresh regular file, and the link is never followed. The listing itself should skip entries that are links pointing out of the folder, so SHADOW.MOR stays out of both the written listing and the screen.

The test plants both links at one outside file in a second harness folder and adds a real AB.MOR. It presses Esc and picks a practice file, then checks four things. The outside file still reads "keep me". The symlink_status of DIR.DIR is a regular file. SHADOW appears neither in DIR.DIR nor in the screen dump. I still need to check how the shared write path reports a refusal, so the chooser does not stall.